Running a section check (before or after reinforcement) with a non-uniformity factor of 0 or less still wipes results first. The command clears the section-check results, their statuses and the resistance line on the force figure. Only then does the check refuse the factor, so the user loses a valid earlier check, and any web check after it, for a simple input mistake. A bad bending or shear factor should be refused as soon as the user confirms. The refusal should carry its own message under the general calculation-error title. No busy cursor should appear, and every earlier result and status should stay exactly as it was.

Today `CalcSectCheck` tests `UnevenFactorM` and `UnevenFactorS` itself. It puts up the factor message with `kSectCheckErrorTitle` and returns false. It does this before its own allocation, but the command around it has already done its part by then. The existing failure tests show the result: with `UnevenFactorM` at 0 the user sees three boxes (the question, the check's factor message, then "断面照査の計算が失敗しました！"). The test also expects `FigForceShowResist` and `CalcDone[2]` at 0 afterwards. So a refusal that needs no calculation at all still leaves the project stripped of its section-check results and everything that depends on them.

I want the command to ask about the factors right after the user answers Yes, before it shows the busy cursor or touches any status. To keep one source of truth, I'll pull the two comparisons into a small function that returns the message text for the first factor that is not positive, or an empty view. `CalcSectCheck` keeps using it as a guard for other callers, and the command calls it up front. There it shows the text under the general "計算エラー" title and returns. I considered moving the clearing in the command after the call into `CalcSectCheck`. But the check can still fail later for real reasons, and the earlier tests rely on that clearing then. An early refusal is narrower. The `!(x > 0.0)` form stays, so NaN is refused along with 0 and negatives. M is tested before S, so when both are bad the bending message wins.

This breaks the two existing failure tests. They used a bad factor only as a convenient way to make the check fail inside, and that route now ends before the command clears anything. They need another inside failure that brings no message of its own. Setting `BridgeType` to 3 should do it: the check probably has no chain for that girder type, so it fails without a cause box. The expected box count then drops from three to two: the question, then our "計算が失敗しました" line with `kSectCheckErrorTitle` and the error icon. The rest of those tests stays as it is. For state 1 that means statuses 1,1, `CalcDone` {1,1,1,0,0,0,0}, `WebOutputStatus[0]` 5, and only the reinforced resistance flag cleared.

The new test should pin down that nothing at all changes. I'll run steps, forces and both section checks, then give `UnevenFactorR` and `WebInputStatus[0]` values so the web check runs. I'll assert `CalcDone` is {1,1,1,1,1,0,0}, so later results are present and would visibly vanish if anything were cleared. From that snapshot I'll loop over both states and both factors. Each time I set the factor to 0, which is what the conditions window leaves of a negative entry, and copy the data set. I'll answer Yes and run `CalcSectCheckCommand`. Then I expect two boxes, the last being the right factor text under "計算エラー". The whole `DataSet` must compare equal to the copy, and the busy cursor must never have been shown.

Whole-object equality is the strongest claim here. It catches the obvious statuses and also any counts, factors or figure flags the command might reset on its way in. `DataSet` needs a working `operator==` for that, and I should confirm it covers every field and not just a subset.

The factor text constants stay shared between the command and `CalcSectCheck`, so the messages match whichever path refuses. I still need to look at where else the command might be entered, such as a batch run of several calculations, to see whether it refuses as early there.